Character passwords are kept in plain text in memory and in saved records. They should be held as a hash. Records written by older builds, which contain plain passwords, must still load. Saving and loading a character should carry the stored form through unchanged.

Today world::Character::password is a std::string. The record layout describes each line as a RecordMember, which is a variant of pointers to members. The comment says std::string is written as text, bool as a flag, and std::int32_t, Role and Clan as numbers. Once the field becomes base::StoredPassword, a member pointer to it fits none of the current alternatives. That means the record table entry for password no longer compiles. I am adding base::StoredPassword world::Character::* as its own alternative rather than converting to and from std::string at each use. A separate type keeps the reader and writer honest about what they handle. The writer can emit Text() and the reader can assign the raw line, so a plain password from an older file still parses into something usable.

Other code has to change too. The header needs the include. ReadField and AppendRecord each need an if constexpr branch for the new type, because otherwise they would fall through into the number path. Whether the table entry for password needs touching should probably be checked. A test should round-trip a record with a hashed password and load an old record that has a plain one.